The closing notice printed at the end of a run in the browser page is defined as a local table inside the page's front-end source. Nothing outside that file can refer to it, so a test cannot compare the page's final output against the real notice text. It should be moved where tests can reach it, and the page should print exactly the same lines as it does now.

Today the page front end keeps kPageClosingNotice in an anonymous namespace. It is a 13-line array of string_view, pinned by a static_assert, and passed as the first field of kPageFrontEnd together with false, KeepEnteredPolygon and MarkFinalWait. Because the table lives there, a test that checks the page's last screen would have to copy the wording, and a copy drifts out of date quietly. The area report has the same problem with its leading spaces and "Done. N: ", which ReportArea and the e2e AreaReport helper each spell out separately. That text is being given a shared kDoneLineStart in the area header.

I'm moving the notice into its own header, app/page_notice.h, under app::texts, next to the other shared texts. The table and its size check go with it, and kPageFrontEnd refers to app::texts::kPageClosingNotice. I'm keeping it out of app/texts.h so that native builds don't carry browser-only wording. Once the table has left this file, <string_view> is no longer needed here. The new header has to declare the table inline constexpr so that each includer shares one definition, and its element type must stay whatever FrontEnd's notice field takes. A test should compare the page's closing output line for line with the shared table, including the empty first and last lines.